The generated response bank gives some listening positions noticeably thin or heavy low end. At 63 and 80 Hz a single direction hears whichever few room modes it happens to sit in, so its bass can stray well off the hall's overall balance. Today the tests tolerate this by judging those bands only straight ahead and averaged over all positions. I want every position to hold the third-octave balance within ±3 dB from 63 Hz up, without flattening them all into the same sound. Each direction should keep some of its own low-end character. The tool should also report how much each position was adjusted.

Right now main renders each position with renderer.render and then, in the same per-position job, runs loss.apply and subsonic.apply on every response. The work is spread over a hand-rolled pool in which thread t takes positions t, t+threads, and so on. Each position is finished on its own, so nothing can compare one position's bass with the others before the loss transform runs. Any fix has to measure across the whole bank and then correct, and that means two passes.

I will split the job into a render-and-measure pass and a correct-and-filter pass. Both run through one small helper, inParallel, which wraps the existing strided pool around a std::function<void(int)>. In the first pass, each position sums its three pairs of rendered responses per ear. Channels 2*a+e are summed over a to get one left and one right signal. These go to a new SeatBassLeveller, which returns the band powers in its low bands. Between the passes, on the main thread, I take the plain mean of those powers over all positions. In the second pass, each position gets a correction spectrum from the leveller, its bands against the mean. It is computed with a strength of 0.6 rather than 1, so only part of the deviation is removed and each direction keeps some of its own bass. The leveller also writes the per-band dB it applied into bassLevelling[p] for reporting.

I measure on the rendered paths before the loss, and the comment will say why. The loss leaves the bass alone, and the head set's equaliser is the same for every position, so neither one changes how positions compare in these bands.

For the correction itself, a separate filtering stage is possible, but BandDecay already transforms every response into the frequency domain and multiplies by its equaliser there. So I extend BandDecay::apply with an optional extra spectrum to multiply by, defaulting to nullptr so other callers are unchanged. I also expose fftSize(). The correction is built at the leveller's own FFT size, so I check that leveller.fftSize() equals loss.fftSize() and throw a logic_error if not. A silent size mismatch would index past the vector or apply the bands at the wrong bins. Both passes still write only bank[p], bass[p] and bassLevelling[p] for their own p. The shared meanBass is filled between the passes, so nothing races. With threads equal to 1, the helper just runs work(0).

The output changes as well. After the timing line, I print the levelling in dB at 63, 80, 100 and 125 Hz for every position, labelled with kPositionNames. This makes the correction visible next to BankReport and RoomAcoustics. Indexing [0] to [3] assumes kBands covers at least those four thirds, which I need to keep consistent inside SeatBassLeveller.

The third-octave balance test should then drop its exception. Every position, not only Center, must stay within ±3 dB in every third including 63 and 80 Hz. The separate check over the average of all positions goes away, since per-position limits now cover it. Beyond that, a unit test of the leveller should pin down a few things. A position already at the mean gets a unity correction. The correction removes exactly the requested share of a known band deviation. The reported dB values match what is applied.